When a batch finishes, the progress bar just fills up as if every photo went through. If some photos fail, nothing on the bar shows it. The bar should show at a glance what share of the run's photos failed, so a failed batch doesn't pass for a clean one.

ProgressDisplay can only draw a fraction through DrawProgress, so the end of a run looks the same whether or not anything failed. I'm adding DrawOutcome, which takes the photo count and the failure count. If either count is zero or less, it falls back to DrawProgress(1.0), so a clean run or an empty one looks the same as today. Otherwise it clamps failed to photos. It clears the surface with Cls and works out where the fine part ends by scaling the width by (photos - failed) / photos. It draws that span in kProgressDone and the rest, up to the right edge, in kProgressFailed, then calls Refresh. I could have reused DrawProgress and overlaid a second box on top, but drawing both spans in one pass with the same DrawBox arguments keeps them flush and avoids a double refresh.

There are two edge cases. When every photo fails, fineEnd is 0, so I skip the done box and the failed box covers the whole width. Over-counting is handled by the clamp. The caller, probably the code that finishes RunQueue in the main form, still needs a look so it calls this with the real counts. Tests should pin the fallback when failed is 0, the all-failed bar, clamping when failed is greater than photos, and where the boundary pixel lands, using RoundToInt of the scaled width.